When a query orders a whole table and its answer goes straight to output, the engine first builds the full ordered list of row ids. It then reads every shown column's cells again, one row at a time, through that list. On large tables this spends memory and time on row lists and on scattered per-row reads. What is wanted is a dense way to order all of a table's rows and gather the shown columns' cells, and optionally the row ids, already cut by offset and limit. It must fall back cleanly when it cannot apply.

Today order_all_rows takes the column that holds every row, the keys and a limit, and returns row ids. The caller then reads each shown column through those ids with Column::read_bits. In the ordering source, encode builds each key's codes by calling read_bits on a row list, then turns the bits into sortable codes. So a whole-table ordered read materialises one row list, reads keys through it, sorts, and later reads cells through the sorted ids again.

I want a second entry point, order_table_cells. Its first aligned scan of `rows` and the key columns copies the key bits and presence, and the codes are sorted by position with no lock held. Its second aligned scan of `rows` and the shown columns gathers cells and row ids by position straight from the stored arrays. It returns an OrderedCells holding a count, the optional row ids and one ColumnCells per shown column.

Several cases have to come back as none so the caller falls back to order_all_rows: columns not laid out alike, more rows than 32-bit positions can count, and rows taken between the two scans. Ties have no defined order. If the work limits stop it, the answer holds no row. To reuse the code transform, I'm splitting encode into the read and a finish_codes step, and adding encode_read for bits read beforehand. Rank callbacks must run without column locks.

The query executor needs a for_output path that skips its own cut for rows read in place. The test should check that key order matches the reference order after the offset and limit are applied, for offsets 0 and 2. It should also check that each gathered cell's state matches read_bits for that row, and its bits too whenever the state is 0.